The viewer's key names only cover letters, space, Escape, the four arrows and F1 to F12, so `kalderino-shot --keys 'x Home'` fails with "unknown key". Return, Tab, BackSpace, Delete, Page Up/Down (as Prior/Next or Page_Up/Page_Down), Home, End, Insert, digits and punctuation should all be accepted. The mapping should also work in reverse, turning a key back into its name. Key codes should no longer come from GLUT. The offscreen tool and the coming event scripts need a wider key vocabulary and no GLUT, and messages need to name keys.

Today keyCodeOf accepts only a small set of names. A one-character name passes if std::isalpha is true. "space" and "Escape" become the plain codes ' ' and 27. Left, Right, Up and Down are special keys, and F1 to F12 become GLUT_KEY_F1 + number - 1. The special codes come from GL/glut.h, so the key layer depends on GLUT even when drawing offscreen through Mesa. The set is also too small for what kalderino-shot's --keys is meant to drive.

I'll stop taking key codes from GLUT and use the project's own kKey constants, which KeyCode.h has to define, along with a declaration for the reverse function. The names go into one constexpr table of name and KeyCode pairs. Adding a name then takes one line, and the same table can serve the reverse lookup. Prior/Page_Up and Next/Page_Down share codes, so in reverse the first entry wins and a page key reads back as Prior or Next. That matches the spellings in the new help text. Space has no single-character form, because the printable test is strictly greater than ' ', so it maps through the "space" entry in both directions. The single-character rule widens to any printable ASCII except space, which lets digits and punctuation through as plain keys. F keys stay as a loop, now bounded by kKeyF12 - kKeyF1 + 1. That assumes the F constants are contiguous, so I must define them that way.

Other code has to follow. The Renderer's keyboard commands drop GL/glut.h and take KeyCode.h, so they should compare against the kKey constants. Whatever translates real window-system keys into KeyCode probably needs a look, because its codes have to match the constants. The shot tool's error message and help text need to list the wider vocabulary: the message now suggests "a, F5, space, Return or Prior". The shot tests must move off "Home" as the unknown example, since Home is now valid, and use a misspelling such as "Hom" instead.

Tests should check these points:
- every table name resolves, and names are case-sensitive;
- F1 and F12 resolve, while F0 and F13 fail;
- a digit and punctuation are accepted as plain keys;
- keyCodeOf and the reverse function round-trip, with Page_Up reading back as Prior;
- the reverse lookup returns an empty string for an unnamed code.